The indicator factory helpers (settings, alarm1, alarm2, alarm3, offAlarm) and the bit table in PumpPage::decode are not laid out the way the project's code formatter wants. Running the formatter over these files rewrites them, and offAlarm already carries an odd hand-made alignment. That adds noise to every unrelated edit and would fail any format check. These files should be exactly as the formatter emits them, with no change in behaviour.

Each helper returns a BitIndicator built from a brace list: the panel pointer, a bit name such as SettingsError or Threshold1, the text and colour for the clear state, then the text and colour for the set state. The logic is fine. The problem is only layout. Several of these returns sit on one long line the formatter would wrap. offAlarm is split but has stray padding after "p," that matches nothing the formatter would produce, so someone probably tidied it by hand at some point. The applyBits call in PumpPage::decode has the same kind of drift. Its nested initialiser list is wrapped differently from what the tool wants.

I will run the formatter over these files and keep its output as-is, rather than wrapping by hand. Any hand layout would be undone by the next formatting pass. The result is uneven: settings breaks right after the opening brace, alarm1 to alarm3 pad "p," and push Colour::Red onto a second line, and offAlarm puts one argument per line. That unevenness is the tool's choice, and I accept it rather than fight it. Only whitespace and line breaks may change. Argument order, string literals, enum values and colours must stay the same in every initialiser. The check is that the build is unaffected and a repeat formatter run gives no further changes. There is no behaviour for a unit test to pin down.